The same Newton-refined SSE reciprocal and reciprocal-square-root helpers are written out separately in several audio files, and one spot spells the step out inline. The two should each be defined once, in the shared voice math code, so every caller uses one definition.

Today the coherence-gain code keeps its own `reciprocal` and `reciprocalRoot` in an anonymous namespace. Another file has its own `refinedReciprocal`. `ShifterVoice::lockBinsToPeaks` writes the rsqrt Newton step inline, with local `half` and `three` constants. All of them compute the same thing. The reciprocal is y (2 − d y) on `_mm_rcp_ps`. The root is 0.5 y (3 − s y²) on `_mm_rsqrt_ps`. Keeping several copies invites drift, so I'll put `refinedReciprocal` and `refinedReciprocalRoot` next to `select` in `voiceMath`, keep the formulas exactly as they are, and delete the local copies.

One copy already carries the name `refinedReciprocal`, so I keep that naming for both. Each call site must then use the shared names, and it has to see `voiceMath` unqualified. That probably needs a using-directive or include that I still need to check. Results should stay bit-identical, because the arithmetic order is unchanged. A test could compare both helpers against 1/x and 1/sqrt(x) to near float precision over a range of positive inputs.